When the main window is closed, anything typed into the shown screen that hasn't been saved yet is lost. That includes text still sitting in the focused field. The same happens when switching stores, relaunching into a newly created store, or restoring a backup. Closing should save what was typed while the store is still open. If that save fails, the window should stay open and show why, so nobody quietly loses work. Closing while a backup runs should keep deferring as it does today.

Right now DravikApp's eventFilter does only one thing with a Close event on the main window. If backupProgress reports a running backup, it ignores the event and sets m_closeAfterBackup. Every other close goes straight through. Nothing asks the shown screen to save, so edits held in a detail view model, and text still in a line edit that hasn't lost focus, disappear with the window. The other store-closing paths need the same step. I'm probably adding a single service on the environment, editsInPlace(), where each screen registers a leave callback, and close, store switch, switch-and-relaunch and restore will all call its leave().

For the close, I keep the backup branch first, unchanged. Then a leaveScreens helper runs. Before calling leave(), I clear focus from the focused widget, but only if it belongs to our window. That makes the field hand over its text just as if the person had clicked elsewhere, so the view model sees it. I hold the widget in a QPointer because clearing focus or saving can rebuild views and delete it. If leave() fails, I give focus back to that widget when it still exists, log through lcUi, and ignore the event, so the window stays with the error visible. I chose this over saving each field on every keystroke because the rest of the code already holds edits in the view model rather than saving them at once.

Tests should cover these cases. A close with pending edits saves them and then closes. A failing save keeps the window open and returns focus to the field. Text still in the focused editor gets saved. A running backup still defers the close without calling leave.